The tray icon is hard to use. A single click does nothing, and some trays only ever report a single click. A double-click brings the window back only when it is hidden, so a minimised window stays minimised. The "Vidtrawl" and "About" menu entries do not bring back a minimised window or one behind other windows either. A click on the icon should hide a window that is on show and bring back any other. Every way back from the tray should restore the window fully and bring it to the front.

Today IconActivated reacts only to QSystemTrayIcon::DoubleClick, and only when the window is not visible. It then calls window_.show(). The Trigger reason is ignored, so a tray that speaks D-Bus, which reports no other click, gives no way back at all. The menu's show and About entries also call plain show(). That neither un-minimises a window nor raises it above others. MainWindow now has Restore, which calls showNormal, raise and activateWindow. It also has ToggleFromTray, which hides the window to the tray when it is visible and not minimised, and otherwise restores it. I will use Restore in both menu entries. For the About entry I keep the ShowPage call after it.

A Trigger will call ToggleFromTray. The edge case is a double-click: where Qt reports a Trigger for its first click, that click has already hidden a window that was on show. So DoubleClick should call Restore rather than toggle, which leaves the window shown either way. A toggle on the double-click would undo itself. A test should check four things. A trigger hides a visible window. A trigger on a minimised or hidden window brings it back as a normal window. A double-click always ends with the window shown. The menu entries un-minimise the window.